The station code starts a camera's firmware update by repeating, inline, everything the dialog's F/W UPDATE button and the warning's OK do. It selects the list entry, fills in the firmware path and name, loads the image, sets the device paths and kicks off the update. It also keeps its own table of update-phase texts for the camera's row. Other callers that need to start an update, or to describe where one is, can't reuse any of it. The start sequence and the phase wording should live in one shared place, so every caller behaves the same and the steps stay in the right order.

Right now StartCamera in the station code does every step itself. It calls SelectListEntry, copies the firmware path and name into DialogUpdate(), and sets IDC_EDIT_FIRMWARE_PATH. Then it calls LoadFirmwareImage and bails out with Finish(Failed, "the firmware file cannot be read") if that fails. Otherwise it clears g_bNoFilePending and bTessaDevice, sets g_nSelectedIndex and both device paths, and then calls StartFirmwareUpdate, ApplyBusyState and ReplayDeferredMessages. The row text comes from a local PhaseText switch. None of this is station-specific. It is just what the dialog does, and having it in station code means it can't be reused.

I'm moving both pieces into the shared helper file next to WideOfUtf8 and UpperText. The first is a function that takes the list index, the path, the name and the image bytes. It returns false when LoadFirmwareImage rejects them, and in that case nothing has started, though the entry is already selected and the firmware path and name are already filled in. The second is UpdatePhaseText with the same strings. The header only forward-declares enum class UpdatePhase, and the .cpp pulls in update_guard.h, update_start.h, image_file.h and resource.h. I take a copy of g_szDevicePathList[i] first, then call SelectListEntry. StartCamera keeps its DebugPrint, now logged just before the call, and keeps its Finish on a false return. FollowUpdate switches to the renamed phase function.

A test should check two things. With bad bytes, the function returns false and StartFirmwareUpdate never runs. With good bytes, both device paths, g_nSelectedIndex and the edit box match what StartCamera used to set. It should also check that each UpdatePhase maps to the same text as before, with the default still "updating".